When a user sets a device or project lock password that contains characters Latin-1 cannot hold, such as Chinese characters, a euro sign or an emoji, each of those characters reaches the processor as '?'. The lock is then set with a different password from the one typed, and any other password with '?' in those places also opens it. Setting such a password should be refused with a clear error, and the dialog should keep its input. Typing the same text to unlock must still open a processor that was locked earlier with it.

The password is encoded to Latin-1 today, and anything outside it becomes 0x3f. The frame unit test has a row for mode 0 (lock) where "é€" goes out as e9 3f. So a lock set with "密码12" is stored as 3f 3f 31 32 plus four blanks. The user does not know that "??12" or "€€12"-style guesses open it. I want a check that runs only when a password is being set. It shows a critical box titled "Password is invalid" with "Please input a password of Latin-1 characters only" on the dialog and returns before the confirmation question. Nothing is sent, no lock flag changes, and the dialog stays visible.

The check belongs only on the setting path. It must not go into the shared encoding that unlock also uses, and unlock must not reject non-Latin-1 text. Processors already locked this way hold the '?' bytes, and refusing the text on unlock would lock their owners out. Unlock therefore keeps mapping such characters to '?', and the frame-level rows should cover that: "é€" becomes e9 3f and "密码12" becomes 3f3f3132 in unlock frames. The old lock row becomes a pure Latin-1 one ("éÿ" gives e9 ff). Characters up to 0xFF pass the check; 0x0100 and anything above, including surrogate pairs, fail it.

At the simulator level, the test should try to lock MAVREL:1 with "密码12" through the Change Only button. It should expect one critical box, no device-lock traffic and lockstate 0. Then it simulates an earlier lock with 0x81 and 3f3f313220202020, reconnects, and checks that typing the same text opens the lock with "Set Unlock Ok".